The toolkit's test suite is only a placeholder: it checks that `*.*` matches one name and nothing else. Wildcard matching, pattern-based file deletion, the sorted file list, text-file reading and the error-box helpers all carry behaviour inherited from the game platform, and none of it is pinned down. Regressions could slip through unnoticed. Examples are case-blind matching, dotless names under `*.*`, backslash paths, links, read-only files, the ordering of skin archives, and the Windows-1252 fallback. I want real tests that state exactly how each of these should behave.

The toolkit test class has a single slot, `placeholder`, which asserts that `kvr::wildcardMatch(u"*.*", u"abc")` is true. Everything else in the toolkit is untested, including `deleteFiles`, `FileList`, `readTextFile`, `skipFailing` and `errorBlock`. That matters because these functions copy the game platform's file semantics, and those semantics are easy to break by accident.

For `wildcardMatch` I want a data-driven test with a pattern, a name and the expected result. The rows should say the following. `*.*` takes names with no dot. A slot pattern like `PMOSQ*.*` takes the bare name, matches in any case and is anchored at the start, so `XPMOSQ.tpc` and `PHURR.tpc` fail. `P*.TPC` does not take `.TPCX`. `*.zip` does not match `a.zip.bak`. `?` is exactly one character. Case folding also works beyond ASCII, so `É*.txt` matches `école.TXT`.

`deleteFiles` gets three tests. First, it takes paths built the platform's way with backslashes, even doubled ones. It deletes every case variant of the slot, leaves other slots alone and never removes a matching folder. Second, it fails loudly in specific ways. No match gives "File not found" and a missing folder gives "Path not found". A read-only file among several matches must stay and be reported as "Permission denied", while the others are still deleted. On Unix, removing a read-only file in a writable folder normally succeeds, so I need to confirm that `deleteFiles` really refuses it before relying on this test. Third, links. A link to a file, and a link to a folder, inside the game folder are removed as entries, but the files they point to outside stay untouched.

For `FileList` the order is case-insensitive, with byte order breaking ties, so `B.zip` comes before `b.zip`. Folders and dangling links are not files, but a link to a real file counts. The list does not refresh on its own. A file added later only appears after `setPath` is called again. A missing folder, or an empty path, gives a count of zero. I check `ListCount` and `List(n)` as well as `names`, because the script-facing calls go through them.

For `readTextFile` I want three cases. A UTF-8 file with a BOM decodes with the BOM stripped and the backslash path accepted. Bytes that are not valid UTF-8 fall back to Windows-1252, so 0x80 and 0x93 come out as the euro sign and a curly quote. A missing file or a directory throws `kvr::Error`. While reading `decodeText` I notice it wraps the body with `fromRawData`, runs a stateless decoder on that only to ask `hasError`, discards the result, and then decodes again with `QString::fromUtf8`. Keeping `isValidUtf8` would keep that double pass and the awkward wrapper. I'd rather have one `decodeUtf8` that returns `std::optional<QString>`: the decoded text on success, nothing on error. `decodeText` then moves the text out, or falls back to Windows-1252 as before. The BOM handling and the choice of encoding stay the same.

Finally, error states, using a message-box recorder. `skipFailing` swallows an `Error` silently. `errorBlock("Unzip", …)` returns false and execution continues. Exactly one box is shown, with the prompt "Unzip: cannot open shared object file", style 48 and the title "KVR Skin Installer v1.1". The tests also lean on shared helpers from `testsupport.h`: `writeFile`, `readFile`, `filesIn` and `MsgBoxRecorder`. These need to be in place, and `filesIn` must list only regular files in sorted order.